"Save As xml" writes three files: the configuration tree, the rule base and the report tree. It writes them one after another, so a failure partway leaves a mismatched set on disk. The rule base is also saved in whatever state the last analysed document left it, so it may not match the saved document. The three files should be replaced together or not at all, and the rule base should match the document.

A second problem is in the proposed save name. It is the server name plus the extension. It comes out empty when a report names no server, and it can contain path separators. It should always be a plain file name.

Today the CLI save-xml command calls doc.saveFile three times, for the output path, path + ".xml" and path + ".xmlr.xml". It keeps going after a failure, so an error on the second or third file leaves the earlier ones already overwritten. The rule base is the application's shared one. Its "vetoed" marks were set by whichever document was analysed last, not necessarily this one.

I'll put the save in the list-export code so the GUI and CLI share it. It copies the rule base and marks the copy's module lists for this document's ProductRecords. The shared tree is left untouched. To do that I need a markModuleLists overload that takes an xml::Document instead of the application. It then hands all three strings to platform::writeFilesTogether so they land as a set. It returns an empty string on success.

Separately, proposedFileName returns serverName() + extension. When the server name is empty, I'll fall back to the report's own file name. That is the last part after '/' in doc.path, with its extension stripped only when the dot is not at the start. Then '/', '\\' and control characters become '_'. A name that is empty, "." or ".." becomes "server".

Tests should cover:
- the three paths;
- the vetoed marks on the copy, with the application's rule base unchanged;
- no files replaced when one write fails;
- the name cases: an empty server name, a dotfile, separators, and "..".